The fuzz harness brings up the transaction log with the bare log initialisation instead of the way the server's engine starts it. Whatever the engine sets up alongside the log can be missing, so fuzzing may exercise a log setup the server never runs. The harness should start the log the same way the server does.

Today start() creates the root and log volumes, then runs buf_Init(64, 64), SysPool_Initialize, Tlog_Init, FixRec_Init and a "fuzz" checkpoint. The other harnesses and fixtures are all moving to Engine_StartLog from engine/engine.h. One catalog fixture used to call SysCat_Init by hand after Tlog_Init and now relies on Engine_StartLog alone. So the engine's entry point probably bundles log initialisation with the handler registration the server expects. If this harness keeps the bare Tlog_Init, it drifts from every other caller. Patching it by adding individual init calls would copy knowledge that now lives in one place.

I'll include engine/engine.h and swap Tlog_Init for Engine_StartLog. I'll keep the call in the same spot: after SysPool_Initialize, before FixRec_Init and the checkpoint. The return-code check stays the same, so start() still returns false on failure. I still need to check that Engine_StartLog does not itself do anything FixRec_Init repeats, such as registering record handlers twice. A test should pin down that start() still succeeds on fresh volumes and that the "fuzz" checkpoint returns 0.